Looking up the flip-tree node for a PSD layer tree is slower and heavier than it needs to be. It goes through a hash keyed on the source-tree pointer, and the lookup runs often. Lookups should be a cheap direct index based on each tree's position in the image's flat tree list. Results must not change: the first node created for a source wins, and a tree that does not belong to the current build returns null.

Today TPSDFlipTree keeps FNodeMap as a hash from TPsdFileTree pointers to flip nodes. Copy walks the source trees recursively and records the first node made for each source. FindNode does a hash lookup that falls back to nullptr. Each source tree already knows its ListIndex in the image's TreeLists, so pointer hashing is extra work. A flat table sized to TreeLists().Count() gives constant-time access with no hashing.

BuildFromPSD will now return early when Image is null, then size FNodeMap to the list count, filled with nullptr, before copying. In Copy I only record a node when ListIndex is non-negative, falls inside the table, and the slot is still empty, which keeps the first-insert-wins behaviour the hash had. FindNode has to reject a null pointer, a negative index and an index past the end. The index alone isn't trusted: a tree from another image, or one whose index no longer matches, could land on an unrelated slot. So I also check that the stored node's SourceTree() is the same pointer that was asked for. The member's type in the header has to change to a std::vector of node pointers, and Clear needs a look to make sure it still empties the table. The new QHash include can probably go once nothing else here uses a hash.

Tests should check that FindNode returns the first node for each tree after a build. They should also check it returns null for a null pointer, for a tree from a different image, for a tree with index -1, and after Clear.